Backup snapshots are written to a Backups folder inside the diary folder, and that folder is synced between machines. Hard links do not survive the sync, so every snapshot arrives as full copies. Each machine then ends up holding every other machine's snapshots. A restore also leaves its journal and temporary Entries folders in the shared folder, where another machine can take them for its own. Snapshots and restore leftovers should belong to this machine alone. Snapshots an older version already made in the diary folder should still be listed, but never changed.

Today BackupsFolder() is simply ProgramFolder() plus "Backups/", next to Entries. A snapshot's files share storage with the live entries through hard links, so they cost little on the local disk. A sync engine does not carry those links over, though, so every snapshot becomes full copies on every other machine. The restore journal RESTORE.JNL and the fixed names Entries.restoring and Entries.replaced also sit in the diary folder. If FinishInterruptedRestore runs on a second machine, it could find the first machine's half-made copy and finish or undo that restore.

The new machine-folders module already gives each diary a state folder of its own on this machine. So BackupsFolder() should return SnapshotsFolder(), and the journal should move to JournalsFolder(). The swapped folders still have to sit beside Entries, because the swap works by renaming them into place. So rather than moving them, I suffix them with MachineTag(), which makes each machine see only its own. Snapshots an older version left in the diary folder are still worth restoring from. I keep them reachable through OlderBackupsFolder(), list them in ListSnapshots() marked with inDiaryFolder, and never prune or move them. That is why the listing gets split into a helper that works on one folder, used for both places. The header comments have to say all of this.

Tests need care. The small-disk test used to rely on snapshots landing on the small disk through the program folder. It now has to set SetMachineFoldersRoot onto that disk as well, and reset it afterwards. A test should check that the journal and the tagged folders are where completeRestore looks for them. It should also check that older snapshots are listed but left untouched when pruning.